The database layer can run statements only as plain SQL text. There is no way to pass values separately as bound parameters, and that includes passing NULL. Callers should be able to run a row-less statement with its ? placeholders bound in order to typed values or NULL, the same way on both the SQLite and Postgres backends. That way values are never spliced into the SQL text.

Today the SQLite side has bindValues, which walks a QVariantList and binds LongLong through sqlite3_bind_int64 and Double through sqlite3_bind_double, with the remaining types handled further down. Nothing treats an invalid QVariant as NULL. SqliteDatabase::execute prepares the statement and runs it with bound.values, which probably come from parsing the SQL text itself, so a caller has no path for handing in its own values. I will add an executeWith to the abstract interface and implement it in each backend.

The SQLite version mirrors execute: it resets m_checkedInTransaction and clears m_memo, then prepares the statement and runs it with the caller's values. It does not go through the text-derived binding. In bindValues an invalid QVariant has to be checked before the typeId tests and mapped to sqlite3_bind_null. On the Postgres side, Parameters must pass a null pointer for those entries. Tests should cover a NULL insert, and an integer or string value that looks like SQL or digits, and confirm each is stored as given on both engines.